Extracting a package with many small files is slow under Wine. Each written file has its identity checked, and that check asks the system about the file's volume every time. Under Wine, each volume question is a call to another process and costs about as much as writing a small file, so the checks roughly double the work. Extraction should still refuse to let one record take the place of a file the run already wrote, whatever name reaches it. It should just stop paying for a volume question on every file.

Today `IdentityOf` calls `GetFileInformationByHandle` and builds a `FileIdentity` from the volume serial and the file index. It is used in three places. `StreamAndClose` calls it for every entry, even when the stream failed and nobody will look at the identity, and even when `writes` is NULL. `ReplaceableNow` calls it on an existing file, to see whether the run wrote that file earlier. `NoteWritten` calls it when it reopens a file to record it. `GetFileInformationByHandle` reports the volume serial, so every call involves a volume query. Under Wine that query crosses to another process, and for small files it dominates the cost.

The file index alone does not need the volume. `NtQueryInformationFile` with `FileInternalInformation` returns `IndexNumber` from the handle itself. So I split the work. A new `IndexOf` gets the index that way and treats a failing status as index 0. The volume serial still has to come from somewhere, but a folder's files sit on that folder's volume. Extraction writes files folder by folder, so I ask the volume once and remember it with the folder text it belongs to. `IdentityAt` takes the path and uses `FolderPartLength` with the system code page's lead-byte traits to find the folder part. It compares that folder with the one stored in `RunWrites`, and calls `GetFileInformationByHandle` only when the folder differs. The cache lives in `RunWrites` as `volumeFolder` and `volume`, since that struct already travels with the run. Caching one volume for the whole run would be cheaper still, but a destination can span volumes through mount points, so keying on the folder is the narrowest assumption that holds. Asking the volume per file through another information class would not help, because the volume question is exactly what costs.

Several edge cases matter. If `IndexOf` gives 0, the volume is not asked, because index 0 already means the identity is unknown and callers skip it. A folder part of length 0, or one that does not fit in `PATH_TEXT_SIZE`, is never cached, so such paths ask every time. When the volume call fails, I set the index to 0 and clear the cached folder so that no stale pairing survives. The same volume reached under two different folder spellings is simply asked again, which costs time but never gives a wrong answer. The folder match is exact: it checks that `strnlen` of the cached folder equals the folder length and that the bytes compare equal.

`StreamAndClose` now takes `writes` and fills `*identity` only when `writes` is non-NULL and the outcome is `ExtractWritten`. That saves the query on paths that never use it. Because `*identity` may now be left untouched, `WriteReplacing` has to initialise its `identity` to zeros. `ReplaceableNow` and `NoteWritten` switch to `IdentityAt` with their path.

Elsewhere, `RunWrites` gains the two fields, and its header needs `package_format.h` for `PATH_TEXT_SIZE`. Every place that creates a `RunWrites` must zero it, so that `volumeFolder` starts empty. The test in `NoRecordReplacesAFileTheRunWrote` must become `RunWrites writes = {}`, and I should check any other creators. Including `winternl.h` and calling `NtQueryInformationFile` probably means linking against ntdll, and the build setup still needs a look for that.

The existing test should keep pinning the main promise: no record replaces a file the run wrote, with files in a subfolder and at the top, and with or without an old file already there. It is also worth covering two files in the same folder followed by one in another folder. That shows the cached volume still gives identities that `FindFileIdentity` matches across folder changes.